Clicking the tray icon only restores the window when it is minimised. In every other case the click does nothing. When the restore does happen, the old code calls lower(), so the window can come back behind other windows. A tray click should work as it does in most applications: if the window is elsewhere, the click brings it to the front and activates it; if it is already the active window, the click puts it away. A double click must not undo the first click. The test should cover both directions.

Today SysTray_IconEvent returns early unless the window is minimised. When it is minimised, it clears the minimised state, shows the window and lowers it. A comment notes that on Wayland a client can neither unminimise nor lower its window, so activation brings it back in front there. The result is that a click on a visible but covered window does nothing, and a restored window can end up under others. The taskbar handling (TaskbarHint::keepOutOfTaskbar) is wired separately through inTrayChanged. I am replacing it with one object that watches the window and owns the bring-forward, put-away and follow-the-tray logic. Then frmShutdown::bringForward and the icon click share one path and don't drift apart.

The toggle rule is this: put the window away only when it is shown and active, and bring it forward in every other case. Putting away means minimising, and with a tray present the keeper then hides the window. The hide is queued after the WindowStateChange event so that Qt finishes applying the new state first. On Wayland the hide is skipped, since minimised state can't be relied on there. A second click that arrives within mouseDoubleClickInterval is ignored, so a double click doesn't flip the window twice.

The renamed test sets the double-click interval to 0 so that two quick calls both count as separate clicks. It waits for the window to become active, clicks, and expects the window to end up minimised with MinuteFineAdjust off. It clicks again and expects the window active, in no special state, visible, and with MinuteFineAdjust back on. The test needs QTRY because the state changes settle asynchronously.